The converter's tests check refusals (a bad command line, a failing standard stream, a layout that does not fit, a batch that would overwrite its own input) in several files, and each file does it differently. Some check for a clean exit and an empty stdout and some do not. Some check only a prefix of the message, and some compare the whole of stderr. The one-line rule and the "(see --help)" rule are applied unevenly. A refusal that breaks the contract can pass in one suite and fail in another. I want one shared definition of what a proper refusal looks like, used by every converter test.

Right now each test file builds its own checks from ChildResult. The standard-stream cases compare the status, prefix-match the first line against c.line, and require exactly one newline at the end. The argument-refusal cases also check `exited` and an empty `out`, require that stderr is its first line plus "\n", and tie the trailing " (see --help)" to status 64. The layout cases compare the first line exactly but enforce one line only when the status is 1. The batch cases compare `err` to c.line outright. Two of these files also carry the same `FirstLine` helper. None of these differences looks deliberate. The checks simply grew apart.

I'll put one expectation in a shared test header under tests/convert and include it from each converter test. It takes the ChildResult, the expected status, the message text after the "cube2latlon-convert: " prefix, and whether the line should point at the help. Each caller whose case table carries that prefix strips it rather than rewriting the tables. In the stream test c.line is a plain character string, so it is wrapped in std::string first. I prefer this to a stronger version of `FirstLine` in each file because the contract itself (one line, program prefix, status, help hint only for usage errors) then lives in one place. It also lets the local `FirstLine` copies go.

The callers pass the message text in different forms. The layout cases pass the full tail, including " (see --help)" and the newline. The argument-refusal and stream cases pass text without the newline, and the stream cases keep their message starts. So the helper probably has to accept both a full tail and a leading part, and I'll check that the batch strings keep their trailing newline. Some cases get stricter checks. Layout refusals with status 64 will now need to be one line, and stream failures probably will need a clean exit and empty stdout. Those cases have to be confirmed rather than assumed.

The per-test checks on output files, such as the untouched out.png and locked.png, the unchanged directory listing, and out.png not appearing, stay in each test because they are specific to those cases. The helper itself should pin down the exit status, exactly one line on stderr, the program prefix, and a help hint that is present exactly when asked for.